The check value for a block record is described only loosely: which fields go in, in what order, how they are encoded, and which GOST parameter set is used are all left open. Other installations cannot reproduce it. It should be defined exactly and checked against an independent implementation.

Right now the comment on ComposeCheckValue says only that it is 64 hex digits of a GOST R 34.11-94 digest over a loose list of content fields. It gives no field order, no framing, no case, and no parameter set. A peer implementation would have to guess, and equal blocks would not reliably get equal values across installations. I want to pin the format in the header: a "QLBLOCK1" tag, then length-prefixed texts (u32 little-endian length plus bytes) and single bytes for the small enumerations, hashed with the CryptoPro parameter set, printed as upper-case hex. A moderated comment's name drops its final "M".

Hashing that line with our own code would only prove the code agrees with itself. So the test builds the expected line by hand and hashes it with rhash using --gost-cryptopro, as an outside reference. It takes the first 64 characters and upper-cases them. The test makes its copy of the sample record a moderated comment named "12-7M", so the "M"-stripping is checked too. The sample's other fields (the "3.*" and "3.2" names, the byte values, the URL, the formula text) still need checking against SampleRecord.